When the output disk fills up while readings are being streamed to a file, the error message gives no useful reason. A partial line can also be left at the end of the file, and a later reader may take it for a complete reading. A short write should report the system's reason, such as no space left on the device. The file should end at the last complete line, so that it can still be trusted.

Today StreamSink::write hands the text to m_file->write. If the count it gets back differs from text.size(), it marks the sink closed and emits broken with m_file->errorString(). A short but non-negative write is what a full disk produces, and QFile sets no meaningful error string in that case, so the message names no cause. Whatever bytes did land stay in the file, including a fragment of a line and possibly of m_opening. I plan to clear errno before the write and capture it straight afterwards. If the write returns a negative count, QFile's errorString is still the best source. Otherwise I use strerror of the captured errno, falling back to ENOSPC when errno is zero, since a short write most likely means the disk is full.

To drop the partial line I need to know where the last complete line ended. I keep a running m_whole, the bytes of whole lines written, as a new member in the header. It includes the opening, because the first text carries m_opening. On a short write with some bytes written, I resize the file back to m_whole. I skip that step for standard output, which has an empty fileName and cannot be truncated. A test should fill a small filesystem or fake a short write, then check that the message contains the system's reason and that the file ends exactly after the last full line.